Every received frame is logged in full as hexadecimal. A peer that sends a huge frame, such as a megabyte in one read, turns it into megabytes of log text. Log lines should show only the start of a frame, enough to cover any legitimate frame, plus its real length, and mark where the text was cut.

Today FrameProcessor::Process fills rx.HexText with StrToHexText over the whole received buffer. It does this before any size check, and the result goes into the all-messages log through ReceiveLine. The test also expects the same hex in the "Receive INVALID Size STRING" line, so that line probably reuses rx.HexText. One oversized read therefore costs twice its size in hex, in more than one log. I will cap the shown bytes at a fixed 512 and append "..." when the frame is longer. rx.Length still carries the true size. The cap has to exceed the longest valid frame, so a frame that gets cut is always one the size check refuses anyway. I will pin that with a static_assert against 1 + kUnitIDOffset + kCipherWorkSpace, so the cap cannot quietly drop below it if those constants grow.

The test must pin down the boundary. A frame of exactly 512 bytes shows in full with no "...". Frames of 513 bytes and up, including one with a body of one million bytes, show 512 bytes plus "...". Smaller refused frames, just under and just over the cipher's working space, still show in full. The test should check both the Imp log and the All log line.